The two forms in the right pane place every control at fixed dialog-unit coordinates. A hand-kept table then says how each control follows a pane bigger than the layout: it grows, it widens, or it moves down. This is brittle. Adding or moving a field means recomputing coordinates by hand and keeping the stretch table in step with them. The forms should lay themselves out from their content instead. A larger pane should still give its extra room to the long text field and to the full-width controls. A smaller pane should still scroll.

Today the shared form base keeps two overloads of Du, one of which turns an (x, y) point into pixels so each control can be placed absolutely. Each control is registered with Stretches and one of the Stretch values Grow, Widen, Below or BelowWiden. That registration goes into m_stretching together with its laid-out rectangle. SetLayoutSize records the overall size, and the private LayOut moves and resizes the registered controls whenever the pane is larger. Every position lives in two places, the coordinate and the stretch rule, and LayOut duplicates what wxWidgets sizers already do.

I'll replace all of that with sizers. Du(wxSize) stays because gaps and widths still want dialog units, which follow the font and DPI. I'll add DuX and DuY for single spacings. AddLabelled puts a label and its field below it into a sizer, defaulting to wxEXPAND. A proportion argument lets the one long text take the spare height. SetLayout takes the fields sizer, wraps it in a margin and sets it on the panel. The panel's minimum size then determines m_layoutSize, so a smaller pane scrolls and a larger one hands space to whatever the sizer allows to grow. ScrollToShow and the ShouldScrollToChildOnFocus override stay as they are. The vector include goes and the sizer header comes in.

The derived forms have to change with this. Their AddEdit and AddSpin helpers lose their x and y parameters and keep the width and the spin range. Their constructors need to build their controls into sizers, and nothing that calls Stretches or SetLayoutSize can remain. A spin button probably belongs beside its buddy edit in a horizontal sizer. To verify, I'd check both a pane narrower than the least size, which should scroll, and a much larger pane, where only the long text should gain height and the labels should stay fixed. I'd also check that focusing a control that is off-screen still scrolls it into view.